Importing a skin passes whatever texture the interface supplies straight to the backend. A texture that is not a skin at all is still uploaded: it could be the wrong size, not a PNG, not a base64 data address, or many megabytes. The user only learns of the problem, if ever, from the backend. I want the launcher to check the texture before sending anything. Only a base64 data address holding a 64×64 or 64×32 PNG of reasonable size should go through, whatever media type the file was labelled with. Anything else should fail with "Invalid skin texture. Use a 64x64 or 64x32 PNG."

Right now `import_skin` builds the JSON body from name, texture and model and hands it to `skin_command` with no look at the texture. So any string reaches the network. The fix belongs at the top of `import_skin`, before `skin_command` runs. Failing there means no request is made, and it returns a `LauncherError::backend` with the same words the interface already uses.

The check works on the data address itself. It has to start with "data:", and the part up to the first comma must end with ";base64,". I deliberately ignore the media type, because a real skin file can be read as something other than image/png, and the bytes are what decide. Size is bounded cheaply from the encoded length (length / 4 * 3) against a 1 MiB limit, before any decoding. That is far above any real skin, even one with colour profiles or text chunks. Then I decode only the first 32 base64 characters, which gives 24 bytes: the PNG signature, the IHDR length and type, and the width and height. I don't decode the whole image. The check needs at least 24 decoded bytes, the eight-byte signature, "IHDR" at offset 12, a big-endian width of 64 and a height of 64 or 32. A short input like "AAA=" fails on length. I rely on `base64::decode` returning an empty optional on bad input. It is probably in core/base64.hpp, and I should confirm that it accepts a 32-character prefix of a longer string.

The existing test that posted "data:image/png;base64,AAA=" now has to use a real header, so I'll add a helper that builds a PNG signature and IHDR with chosen dimensions. A table-driven test should pin down the following. 64×32 is accepted, and so is a non-PNG media type. 128×128, 64×48, a missing "data:" prefix, a missing ";base64," marker, too-short input, non-PNG bytes and a texture over the size limit are all refused. In every refused case, no POST is made and the error text is exact.